On machines with no graphics device, such as headless boxes or containers without a GPU passed through, startup tries for an accelerated renderer anyway. This loads a large software OpenGL stack only to throw it away, which slows startup and wastes memory. The renderer should go straight to the software path there.

Today `CreatePresenter` always asks SDL for an accelerated, vsynced renderer unless `SoftwareOnly_` is already set. When the result turns out to be a software renderer, `RendererIsSoftware` catches it and the code falls back. On a system with no DRM device node, though, that probe is what pulls in the software GL stack, so the cost is paid before we ever learn the answer. A cheaper check up front avoids that. Scanning `/dev/dri` for entries starting with `card` or `renderD` is a reasonable proxy for "a hardware renderer could exist," and I flip `SoftwareOnly_` to true when none are found. I prefer this to a hint or environment variable because it needs no setup from the user.

The error_code overload matters. A missing or unreadable `/dev/dri` must simply mean "no device," not throw. That also means non-Linux platforms always land in software mode, so this check should probably be guarded by platform or at least confirmed to be acceptable there. A test should pin down that an empty or missing directory forces software mode, and that the existing software fallback still works.